The task window's side panel can show a task's properties, but it cannot show how the task got to its current state. The change log already records each version: when it was added, which fields each change touched, and what they held before and after. The app offers no way to read that log. Users want a History view in the side panel, reachable from the Edit menu, that lists the current task's versions oldest first. Each version should show its fields, with before and after values for changes. The view should follow the cursor and stay current as edits are posted.

The frame's side panel (PageControl1) has a Properties page with a value list editor, and it stays hidden until the main window's Properties command shows it. There is already a TaskHistory function that returns a task's versions from the change log. Those versions are structured data: a kind, field indices, and before/after Values. No screen reads them. So I need two pieces: a way to turn versions into display text, and a page that shows that text.

I'll put the text formatting beside TaskHistory as a plain function that returns a heading and lines per step. That keeps the wording testable without a window, and it reuses DisplayText so values look the way the grid shows them. The heading for a step is one of "Added", "Changed", "Deleted" or "Before changes were kept". If the step has a LastActioned date, the heading also gets ", last actioned DATE". An added step lists "Field: value". A changed step lists "Field: before → after". A null value reads as "(empty)", not a blank. The page itself is a QTreeWidget on a third tab: one top-level item per step, with the lines as its children, expanded, and scrolled to the newest step.

Refreshing on every scroll and post while the page is hidden would waste the cost of reading the change log. So I'll refresh only when the panel is visible and on that tab. Triggers are a tab change, the panel's Show event, a row post, and cdsTasks AfterScroll. All of them go through a short single-shot timer so that a run of moves produces one rebuild. There are edge cases. With no rows, an inactive table, or no ID field, the page stays empty. A new task has no integer ID until it is posted, so it shows nothing. Any exception just leaves the page empty, as elsewhere in the panel. The main window needs a History item in the Edit menu that calls ShowHistory on the active frame.

The test should open a list with two tasks, show the panel on the History tab, and wait for one step: "Added" with ID, Task and Properties. After running Complete, it should wait for a second step whose heading carries today's date. That step should list Status, Progress, CompletedDate and LastActioned changing from "(empty)". Then MoveNext should switch the tree to the second task's single Added step. The test should also check the tree's accessible name.